The transport tests never drive the engraver link the way a busy line does. Each tick fills the whole send window, and the next stream goes out before the frames ahead of it are acknowledged. Line faults and retransmissions then happen in the middle of that. A wrong retransmission could slip through unnoticed: a repeat carrying different data, or a frame outside the window. I want coverage for both protocol types proving that every byte is burnt exactly once and in order under these conditions. The pause test must also tolerate frames the link had already taken before the pause.

Right now the pause test calls Pause, checks the state is StatePaused, takes Delivered() and ticks fifty times, expecting nothing more to arrive. That is too strict once the link keeps several frames in flight. Frames handed to the transport before the pause are still legitimately on their way. So before I sample the delivered count, I wait with RunUntil until TP_GetProgress reports zero outstanding. The claim I want to pin down is narrower and correct: nothing new is handed over after the pause.

For the busy line I derive a BusyLine fixture from PlateRun rather than writing a fresh one. That reuses the plate helpers and the Type 2 / Type 4 parameterisation. Its Tick override calls TransTest::Tick and then scans the trace lines that tick produced. It counts first-time frame writes: lines starting with a single tab that contain " send ". Lines with a second leading tab are excluded. The largest count per tick goes into mostFramesInATick. Requiring at least two proves the window was actually filled, not sent one frame at a time. Checking the trace for "TP_ISSENDING OverTakeStream" proves a stream really followed before acknowledgement.

The run uses 40 lines per job at 1200 bytes per line, so each stream spans several frames. The simulated engraver is set to strict, with a ten percent fault rate and a fixed seed so failures reproduce. The clock runs 25 times faster so that multi-second time-outs do not stall the test. The main assertions are these:
- Burnt() equals Expected(3).
- The host reported no errors.
- The engraver saw at least one random fault.
- The strict engraver logged zero deviations.
- The burner has no unknown bytes.

The fault check matters: without it, a lucky seed could pass without exercising retransmission at all. Strict mode remembers recently taken frames by number and fingerprint. It clears that memory on identification and on a stop, and it handles numbers that wrap. A repeat with other data, or a repeat outside the window, becomes a deviation.

Finally I assert that the engine's produceCalls equals 3 * 40 / 10 + 1. Overlapping streams must not change how often the engine is asked: still one band a stream, probably with one extra final call. This guards against the overtaking path producing bands twice. I still need to check that produceCalls on m_engines[0] counts calls the same way in the existing fixture.